In the program's child windows, tabs are not reachable from the keyboard the way buttons are. Alt and a tab's underlined letter falls through to the main window's menu. Ctrl+PgDn and Ctrl+PgUp only change tab when the tab bar itself has the focus. If a grid has the focus, the grid takes the key and moves a page instead. Users working without a mouse need both keys to change tab, wherever the focus is in the window.

Today the event filter's TeclaDeAcceso asks VentanaLlamada::BuscarTeclaDeAcceso whether the window with the focus claims the key. If it does, the key is held in pendiente_ and comes back as a key press that triggers the action or presses the button. Tabs take part in neither step. Their Alt letter is never claimed, so the main window's menu wins. Ctrl+PgDn/PgUp is never claimed either, so the focused control, such as a grid, consumes it. I don't want each grid or line edit taught to ignore these keys. Instead I reuse the same claim-then-press path. The search now also yields a tab bar and index. When no access key matches, I fall back to a lookup for a change of tab. That lookup uses the tab widget around the focus, or else the window's only visible tab bar.

On the press side, a pending tab is handled before the button and action logic. A disabled tab bar or disabled tab still swallows the key, just as a disabled button does, because the key belongs to this window. Otherwise PulsarSolapa switches the tab so that it behaves like a click. Other cases need thought: disabled tabs are skipped when changing tab, and the last tab wraps to the first. The test should pin down that Ctrl+PgDn moves the tab even with a grid focused, and that a disabled tab swallows its Alt letter without the menu opening. It should also check that nothing happens in a window with two tab bars, neither around the focus. Header editing and new declarations make good cases, since there some tabs are disabled.